Each place that names a file after a recipe strips the trailing ".recipe" with its own copy of the check, and the copies differ slightly. Output names made from a recipe should follow one rule, so that they cannot drift apart as the code changes.

renderOutputName copies the recipe name and drops RECIPE_SUFFIX only when the name is strictly longer than RECIPE_SUFFIX_LENGTH, then appends "-4096.png". bitmapNameForRecipe does the same job with strcmp and a ">=" bound. The default picture name for --format png is made by overwriting the last four characters of the bitmap name. I plan to put the stripping in one shared function, recipeStem, and have all three callers build on it.

The one real difference is the name ".recipe" on its own. The shared stem comes back empty for it, while the comment here says the render output must keep the suffix, because "-4096.png" is no name. So I fall back to the full recipe name when the stem is empty. This keeps ".recipe-4096.png" exactly as the ">" check produced it. Tests should pin down "x.recipe" giving "x-4096.png", "x" giving "x-4096.png", and ".recipe" giving ".recipe-4096.png".